Every approval form (Xj, Zw, Jg, and both Jb paths) fills the person's name, sex, education and three year-month cells by hand with the same six label assignments. This should happen in one place so the forms cannot drift apart in label names or date formatting.

Right now qrXJGZNeedData sets "l_xm", "l_xb" and "l_whcd" straight from the XjRecord. It sets "l_csny", "l_gzny" and "l_tsny" through FormatYearMonth on csny, gzny and tsny. The Zw, Jg and both Jb fill functions repeat the same six calls and differ only in where the values come from. In fillRolling the columns are in a different order, so an argument slip in any copy is easy to miss. I'll add a helper in the shared approval-form frame. It takes a small struct of the six raw strings and does the FormatYearMonth conversion itself, so callers pass the raw roster values. Each form hands over its own fields in the struct's order of name, sex, education, birth, workStart, serviceStart. The Jb paths pass m_report.formBand(), and Xj passes band.

The frame source now needs pub_func.h for FormatYearMonth. A test should build a form, add the six labels, and check that the text cells pass through unchanged. It should also check that both "197805" and "1998.07" come out as the dotted year-month.